The shared GUI test helpers include a grid cell-typing helper that is no longer wanted. Test code that simulates a user editing a grid cell should not live in this common helper header, which should keep only helpers that tests still rely on.

Right now TypeIntoCell gives the grid mouse focus and waits until the grid or one of its children holds focus. It then sets the focused row and column and settles. It types the first character into the grid to open the cell editor and asserts that the editor differs from the grid. Finally it types the rest, presses Return and settles again. It drives the grid through SetFocusedRow and SetFocusedColumn, with gtest assertions inside a void helper. I'm removing it from this shared header, probably because its callers no longer need it or are moving to another approach. Other helpers such as AddStation and ItemTexts stay as they are.

Before removing it I need to search the test sources for any remaining TypeIntoCell calls and move those callers to their new path first, or the build breaks. If Grid and QApplication were pulled in only for this helper, the includes may be trimmable, but that needs a check. No new test applies. The existing test suite should still compile and pass.